A few test files no longer match the project's formatting style. In the save-failure window tests, two assertions put the streamed failure message on the same line as a long `EXPECT_TRUE`, which runs past the column limit. Other test and help sources have includes out of order and hand-aligned initializer lists that differ from the formatter's output. The wanted outcome is that the formatter reports nothing on these files, so real changes are not buried in whitespace noise, with no change in behaviour.

In this file, two assertions run too long. The first is in the full-disk mode-change test and checks that the message box names the native path of storage/option.dat. The second is in the startup test and checks that `StartupNotice()` mentions "超过程序读取的上限". Each puts the condition and its streamed `<< ....toStdString()` failure message on one line, and that goes past the limit. The formatter's answer is to move the streamed message to its own continuation line, indented four spaces. That is the only change here. The conditions, the expected texts and the surrounding `BoxesDuring` checks stay exactly as they are.

I follow what the formatter produces and do not split the conditions by hand or pull the path into a local variable. This is a style pass across several files: include ordering in the sheet and lesson tests, the wrapped `Parsed` argument list, the one-case-per-line bad-argument table, the collapsed `FixturePath`, and the rewrapped help-guide calls. A hand-written variant would only be reformatted again on the next run. Since nothing behavioural changes, no new test is needed. The existing tests should build and pass as before, and a formatter check on these files should come back clean.